The benchmarks are about to be compared against plain C++ floors: SQLite rows and CSV text. Each floor has to work on exactly the same data as the benchmark it bounds. Today every benchmark builds its entries inline, so the Corvanta path and its floor could drift apart. One shared way to put identical values into an entry is needed.

Today each benchmark fills its BalanceEntry objects inline. The store benchmark sets a random id, a date from a shuffled day, balance, adjustment, transfers, and a note on every tenth entry. The export benchmark does the same with its own random draws and a different note pattern. The floors will work on plain records: SqliteFloor::Row and CsvFloor::Entry. Both carry a date in milliseconds since 1970, three doubles and an optional std::string note. I want the entries built from those same records. A small template in this shared header, setPlainValues, copies date, balance, adjustment, transfers and the note into an entry. It works for either record type without making the header depend on either floor.

The id stays out of it because only the row has one. The caller sets it, for example with Uuid{plain.id}. The note is set only when present, so a missing note stays null rather than becoming an empty string. The note goes through QString::fromStdString, so the text is treated as UTF-8. The export benchmark should check that csvString of the entries equals the floor's text before timing, so any divergence in dates or notes shows up as an error.